Tintwell forgets every colour the moment another one becomes current. If I type, paste or pick a colour and then move on, nothing brings the earlier one back. There is no undo, no list of recent colours, and no way to save the colours I worked with.

I want Ctrl+Z to step back through the colours I made current, and Ctrl+Shift+Z or Ctrl+Y to step forward again. A code field that is mid-edit should still undo its own text. The swatch and code-field context menus should offer the recent colours, a way to clear them, and an export of the current colour's set plus the recent colours to a file. The recent colours should persist between runs. If the settings store cannot keep them, I should be told once.

Today the window keeps only the current colour. ShowColor puts a colour on screen, and every source reaches it: the code fields' exits, paste, the picker and the image. Nothing remembers what was current before, and the only settings the window persists are placement and CopyFormat. That is why there is nothing to undo and no recent list.

I'll put a single road in front of ShowColor, MakeColorCurrent. It shows the colour, moves it to the front of FRecent (a TRecentColors from colour_history.h), pushes a step onto FUndo, and writes the list back through StoreRecentColors. I prefer this to hooking history into ShowColor itself. ShowColor also redraws for things that are not a user's choice: the correction mode, and undo or redo themselves. Those must not create steps or reorder the recent list.

The code fields need a filter, ShowTypedColor. A Tab through the fields fires the exit handlers with the colour that is already current, and that must only redisplay it, not count as a new step. actUndo and actRedo are window-context shortcuts so they work from every control, but a field with a pending text edit keeps Ctrl+Z for its own text. The store's refusal is reported once per run through FRecentRefusalShown, and only after the colour has been fully applied, so a failed write never leaves the window half-updated.

AddHistoryActions goes after the copy entries in both the swatch and code-field menus. It holds a "Recent colours" submenu, capped for length with swatch icons and codes in the default copy format, then "Clear recent colours" and "Export colours…". Export goes through the save dialog and the palette writer. The menu-count test for code fields grows, and the unwritable-store test now expects a second error box, about the recent colours, when a colour is typed. The shared TRecordingPicker should move into a support header so new tests can drive picks. Tests should pin down that a Tab re-entry adds no step, that undo and redo walk the list, that the correction mode is not a step, that recent colours come back after a restart, and that the refusal box appears only once per run.